The customer statement PDF can be printed in Arabic or English, but nothing checks that a statement carries every word of its frame in the chosen language and none from the other one. There are checks on some pieces, such as page numbering and the Arabic last-page marker. There is none on the title, period line, opening and closing balances, totals, the credit-balance line, the currency or the column headings. A missed translation or a leftover Arabic word in an English statement would reach customers without being caught. I want both languages covered so that every frame word appears and the other language's words do not.

The statement's words live in a StatementWords struct. The Arabic strings are its default members and the English set comes from a separate inEnglish() factory that overwrites each field. That layout leaves room for one field to be forgotten in one language. The struct is being reworked to pull each word by key from a single bilingual table. That makes it even more important to pin down the visible output of both languages, so that a wrong key or a swapped pair shows up.

I'll add a parameterised gtest, StatementWordsTest, with one case per language. Each case gives the words that must appear and words from the other language that must not. I pick parameterisation over two near-identical TESTs because the setup is the same and only the expectations change. The date picker tests use the same pattern, with a PrintTo and a name generator so failures read "Arabic" or "English". The statement is generated for "Ali" with a single movement of -15000 in March 2024, with the arabic flag taken from the case. The customer is then owed money, so the "in the customer's favour" line is printed and can be checked too.

pdftotext places spaces by its own rules, especially in Arabic, so I compare against pdf::squeezed text and write the expected words without spaces. In English I include the period string "1/3/2024to31/3/2024". It checks the " to " joiner and the date format together. A failed presence check prints the word and the full extracted text to make diagnosis easier.

The absent lists are kept short but telling: "Statement" and "EGP" must not show up in Arabic, and "كشف" and "ج.م" must not show up in English. I leave out words like "Balance", because it is a substring of other English words and would give false alarms. The test should fix the full frame in each language and the currency suffix, not layout or figures. The figures are the same in both languages.